In the board view, when a part on the top side is selected and the user switches to the bottom side with the side button, the selected part's marks should not appear on that side. The part must not be drawn there. The cross-hair and the magenta selection box must not mark its mirrored position on the bottom board. When the user switches back to the top, both marks must show again. A stray mark on the wrong side points at a place where no part exists, which misleads whoever is placing or checking parts.

In the board view, a part selected from the tree is marked in two ways: a cross-hair through its location and a magenta box. Flipping sides with TopBtn and BotBtn mirrors the board. The selection and the cross-hair state probably survive the flip, so the marks could be drawn at the mirrored coordinates of a part that belongs to the other side. I need to confirm in the drawing code that both marks check the selected part's side against ShowTopSide. The magenta box and the cross-hair are likely painted in separate places, so each needs the check. Clearing the selection on a flip would be wrong, because coming back to the top must show the marks again without reselecting the part. The right approach is to keep the state and only suppress the drawing while the other side is shown.

The test pins down the full round trip. Add R1 on the top at (1000, 1000) and R2 on the bottom, so the bottom side has a real board to draw. Select R1 through ShowTreeNodeInView, then count magenta pixels in BoardImage->Picture. Check for a black cross-hair pixel near the left edge (x = 2) on R1's row, taken from PixelOf. On the top side I expect both marks present. After clicking BotBtn I expect neither. After clicking TopBtn I expect both again.

This goes next to the existing test about turning the view over by selection. That test notes that a flip can reuse the picture kept from when that side was last drawn. So the check must also hold when the picture comes from that cache and not only from a full repaint.